Global hotkeys are built on X11 key grabs. Under a Wayland session the app may still see a DISPLAY through Xwayland, and grabs there do not work for native Wayland windows. The app should decide from the environment whether global hotkeys are actually available. They should be available only in a real X11 session with a non-empty DISPLAY, and unavailable under Wayland, Xwayland, a TTY, or with no display. That way it can fall back or tell the user, instead of failing silently.

Right now the hotkey tests exercise the X11 backend against an Xvfb server, so they assume an X server is reachable and usable. Nothing in these tests says when X11 grabs are meaningful for the user's session. A DISPLAY variable on its own is misleading. Under a Wayland compositor, Xwayland usually sets DISPLAY too, yet grabs there only see X clients. So I need a predicate, GlobalHotkeysAvailable, that reads the session environment rather than just trying to open the display.

The rule I want has four parts. If XDG_SESSION_TYPE is "wayland", the answer is no. If WAYLAND_DISPLAY is set, the answer is also no, even when XDG_SESSION_TYPE is unset. A missing or empty DISPLAY means no. Otherwise the answer is yes, which covers both an explicit "x11" session and an unset session type with a DISPLAY like ":1". A "tty" session with an empty DISPLAY must come out false. I lean on environment variables rather than probing a connection because probing would succeed under Xwayland, and that is exactly the case I want to reject. The header for the predicate probably needs the declaration added, and callers that register hotkeys should consult it. I still need to look at where registration happens.

For the test, I'll write a small RAII helper that sets or unsets a variable and restores the prior value on scope exit. That keeps the process environment clean for the Xvfb-based tests in the same binary. The test itself is a table of cases: each of six combinations of the three variables paired with its expected result, with the session and display values streamed into the failure message so a failing row is easy to identify. It sits in its own anonymous namespace as a plain TEST, since it needs no X server fixture.